The staged character frame loop spends more time than it needs to in its one serial part, the per-frame stepping of the detectors. Every step does more than advance the detector state. The compressor and character detectors also fold their lanes into a level and spread it per channel, and the limiter works out its weighted level one float at a time. Only the state update has to run frame by frame. The rest should run in the vectorised stages, and the output and kept detector state must stay bit-identical to the plain frame-by-frame path.

Today `stepLevel` takes a Floats4 from `level.step`. That detector has already chosen, inside the recurrence, between the raw envelopes for manual release and `pairSums(env) * 0.5f` for automatic release. The step then copies lanes 0 and 2 into `g.level[c][i]`. `stepCharacter` does the same with the character detector's pair mean into `g.v`. `stepLimiter` calls `limiter.levelOf(c)` per channel and frame, which means a weighted sum, a flush and a compare, and writes the result back into the same `g.level` array. All of this sits on the serial chain between one frame and the next, even though none of it feeds back into the detector state.

My plan is to have each detector store its raw four lanes for the frame and nothing else. The compressor detector stores `{fast, slow}` per channel, the character detector its `{30 ms, 150 ms}` peaks, and the limiter its `{100 ms, 1 s, 10 ms, 0}` peaks per channel. The vector stages then read those rows back as columns of frames and do the combining there. I lay the storage out as rows of four floats per frame, not per-channel arrays. That way the recurrence can store the Floats4 it already holds with a single memcpy instead of pulling lanes out one by one, and the transpose happens once per vector in `compressWith`, `characterise` and `finish`, where it is cheap.

Bit-exactness has to hold. The automatic-release level becomes `(envelope[2c] + envelope[2c+1]) * 0.5f` per vector, which should give the same bits as `pairSums(env) * 0.5f` on a lane pair as long as `pairSums` adds the two lanes of a pair. I should confirm that. For the limiter I make `LimiterDetector::levelOf` a thin wrapper over a templated `levelsOf<Lanes>`, so the scalar path and the vectors share one formula, flush included. The manual/automatic choice moves out of the detector. It gets a `manualRelease(c)` query, and I read it once per block into `manual[2]` before the loop. That relies on `manualLanes` not changing within a block, which I still need to check. In mono, `Channels - 1` is 0, so both entries come from channel 0.

Some edges need care. `clearPastEnd` used to zero `level` and `v` past `count`. It now has to zero the new rows up to the widest vector, so the column reads past the end see zeros and not stale values. With the limiter off, the limiter peaks for the group are probably never written. `finish` therefore sets the level to zero and only derives it from the peaks when `s.limiter` is set. The gain from it is then left unchosen anyway, as before. Splitting compressor and limiter storage also removes the old reuse of one `level` array by two stages. The struct grows by four rows of four floats per frame in place of the dropped `level` and `v` arrays, which seems acceptable.

Other pieces change with this. The compressor detector's `step` now writes a row, and the character detector's `step` gains an overload that writes a row and keeps its old returning form through a shared `advance`. The limiter chain gets `storePeaks`, a helper turns rows into columns for both vector widths, and the call sites of `compress` pass `manual` through.

For tests, I want a direct check that rows read back as columns come out frame by frame at both 4 and 16 lanes, and at a start offset of one full vector as well as at zero. The existing staged-against-per-frame comparison should keep passing bit for bit. I also want it to compare the limiter's hold counters (`heldFor`) along with the peaks, so that the kept limiter state is pinned down completely.